Scripting clients that use late binding (VBScript, JScript, anything driving the session manager through IDispatch by name) cannot use the session manager today: name lookup and invocation both fail with E_NOTIMPL. The object is a dual interface, so it should answer GetIDsOfNames and Invoke from its type information like the other objects, not only to vtable callers.

Right now CVTSessionManager declares GetIDsOfNames and Invoke inline, and both just return E_NOTIMPL. Its GetTypeInfoCount in the source file reports zero, and GetTypeInfo returns E_NOTIMPL. So a late-bound caller cannot reach OpenConnection, BeginSession or the rest. The shared ComObject template has the same gap. The cure is to route everything through the library's type library. I'm adding DispatchTypeInfo, DispatchGetIDsOfNames and DispatchCall next to ComObject, and GetTypeInfoCount reports 1. CVTSessionManager doesn't derive from ComObject, and it implements ISupportErrorInfo by hand, although ComObject also provides ISupportErrorInfo for classes that list it. So rather than reshaping the class, I make it forward to the same helpers with IID_IVTSessionManager.

The self pointer passed to DispatchCall must be static_cast<IVTSessionManager*>(this). With multiple bases, a plain this would point at the ISupportErrorInfo subobject, and the vtable calls would go wrong. Invoke also has to handle VT_BYREF arguments, which is why VARIANT gains its typed pointer members. A test should look up names such as OpenConnection and call them through Invoke. It should check that an unknown name gives DISP_E_UNKNOWNNAME, probably, and that a failing method fills EXCEPINFO.